The start-up code that finds the installation's data (STARTPRE2) works as one block. It prints its own output, ends the process, and maps the network drive. Because of that, nothing else can ask where the data is. A diagnostic tool that checks an installation needs that answer. It needs to know whether the location table exists, what its fields say, which rule produced the data folder, whether the folder name had to be appended, and whether the control table is present. It must get all this without printing, exiting or connecting anything.

Right now the data folder comes from locate_data_folder. It reads CUR_DIR from the open KELVARO table. If CUR_DIR is a network path, it reads MAP_DRV, USER_NAME and PASSWORD, calls _MAPPINGDRIVE, and builds the folder from the drive. Otherwise it builds the folder from CUR_DIR with trailing blanks removed. data_folder appends the data folder name unless the path already ends with it, and letter case counts. All of this returns a bare string, so a caller can't tell which rule applied or whether the name was appended. Mapping the drive is also mixed in with reading the fields. I'll split it into four pure steps: find_location_table, read_location_fields, build_data_folder and find_control_table. Each returns a small struct. STARTPRE2 keeps doing the connecting and printing itself and calls these steps.

data_folder will return the path, the rule and the appended flag. A blank CUR_DIR leaves VORETFULLPATH's result empty, which I report as the current-folder rule. I read PASSWORD before USER_NAME so that when both are missing, the error page names PASSWORD. I need to check whether the order STARTPRE2 used before gives the same result. A missing field still raises a runtime error, and the check tool can catch it per step. Tests should cover each case: a padded local folder, a folder already ending in KV3DB, lowercase kv3db getting the name appended, a blank CUR_DIR, and a network CUR_DIR that resolves through MAP_DRV. Some includes also move to the new table_functions and tablewriter locations.